The server never compresses anything. The home page and text-based chart formats go out at full size even when the client says it accepts gzip, which wastes bandwidth on content that compresses well. When a client sends Accept-Encoding with gzip, those answers should go out gzip-coded. Binary images such as PNG stay as they are. Caches in between must not mix the coded and plain forms, and revalidation with If-None-Match must keep working for both. Compression should cost little: a chart or page is compressed once, not once per request.

Today the router answers "/" by passing `homePageHtml()` and `m_homeEtag` to `ownPage`, which handles conditionals and sets the ETag and Cache-Control. Charts go through `answerGraph`. It checks the request's conditions against `lookup.etag` and the store's last-change time, then answers 304 through `notModified`. Otherwise it builds the answer from the cache through `answerOf`, or hands the lookup to the connection to draw. No path looks at Accept-Encoding, so every body is identity-coded and carries a single ETag.

A gzip-coded body is a different representation, so it needs an ETag of its own. If it shared a tag with the plain body, a client or proxy holding one form could revalidate against the other and keep the wrong bytes. So I derive the tag from the coding with an `etagOfCoding` helper. Conditions are evaluated against that derived tag, not the raw `lookup.etag`. Every answer whose body can vary by coding must also carry "Vary: Accept-Encoding", and that includes 304s, so `notModified` gets a flag for it. I still need to check that the identity-coded tag comes out equal to `content.etag`, since `answerOf` uses the plain tag when it sends the uncompressed body.

The coding is worked out in the router from the request head, which only the router sees. It is decided only when the format is compressible, judged by `isCompressible(contentTypeOf(format))`. Accept-Encoding may be split over several header lines, and that is one list, so I join every occurrence with ", " before negotiating rather than taking only the first field. Problem pictures return before any of this and stay as they are.

Compressing per request would be wasteful, and the code already has a natural place to do it once. `GraphService::render` can store a gzip body next to the plain one in the `CachedAnswer`. `HttpAnswer` can then serve either from the same shared pointer through a flag that `body()` honours. The answer cache's cost estimate has to count the gzip body too, or it undercounts memory. For a chart that still has to be drawn, the router cannot finish the answer now. So `Routed` carries the coding, the connection passes it through `drawLater` into the pool task, and the task calls `answerOf(answer, coding)`. That way a fresh draw and a cache hit come out the same. In `answerOf` I send gzip only when it was asked for and a gzip body exists. I add Vary whenever a gzip body exists, even when sending identity. The home page is compressed once in the constructor into a member, and `homePage` picks the body and coded tag and adds Vary. It adds Content-Encoding only when `ownPage` actually produced a body, so a 304 does not claim an encoding. The favicon stays uncompressed.

The other option is to compress in the connection's send path, which would be generic. But there the ETag and conditional logic have already run on the plain representation, and each request would pay for compression again. Deciding in the router keeps the tags and 304s consistent.

Tests should cover these cases. A compressible chart requested with gzip returns Content-Encoding gzip, Vary, a tag that differs from the identity tag, and a body that decompresses to the plain one. Without gzip, the body is plain and still carries Vary. A PNG chart gets neither header. Accept-Encoding split across lines is honoured, and a refusal of gzip in that header probably yields identity, which depends on `negotiateCoding`. If-None-Match with the gzip tag gives a 304 carrying Vary, while the identity tag sent with gzip accepted gives a 200. The home page behaves the same way. A cached chart and a newly drawn one produce identical headers apart from X-Sitegauge-Cache.